Centring a caption (tabs expanded, drawn transparently) inside a rectangle is only possible from within the skinned button today. Other skinned controls, such as the new tab and group controls, need the same caption drawing. Make it usable by any skin code, not just buttons.

Right now draw_centred_caption is a private const member of TSkinButton. Its body measures the caption with DrawTextW using DT_CALCRECT, DT_EXPANDTABS and DT_CENTER, then draws it centred both ways in the rect, and it returns at once for an empty caption. It takes the DC, rect and caption as arguments and never reads the button's state, so being a member only restricts who may call it. Skinning the new controls (radio groups, tab and page controls, tab sets) will probably need identical caption drawing. Copying the body into each skin class would let their layouts drift apart, so the helper becomes a free function in clip::skin.

The declaration moves out of the class into the namespace, just before TSkinButton. The definition loses the TSkinButton:: qualifier and the const. Calls inside the button need no edits, because they resolve through the namespace. Behaviour should stay the same, so a test should check that a button caption, including one with tabs, still renders as before, and that an empty caption draws nothing.